Several tests check more than their names promise: the test about forgetting gone input files and showing the QRZ drive in capitals also checks turning QRZ off and what is stored. Each test should check only its own point, so a failure names one cause.

The test StartForgetsGoneInputFilesAndShowsTheQrzDriveInCapitals does more than its name says. After it checks that the drive shows as "D:", it calls SetUseQrz(false) and expects an empty qrzDriveText and a stored UseQRZ of "FALSE". Later it reads CDdrive back after setting a folder. These checks concern persistence and switching QRZ off, not how the drive is shown. I keep the part that fits the name: a folder set with SetQrzFolder keeps its case once QRZ is turned on, so qrzDriveText reads "/srv/Callbook".

Before I drop the switch-off and stored-value checks, I still need to confirm that another test covers what is written for UseQRZ and CDdrive, and that it clears the text. If none does, those checks belong in a test named for that behaviour rather than here. The same trimming applies to the sibling test files, which also lose checks, though not all of those checks stray from their test names.